When a record has been changed at another workstation while an operator had it open, the warning box names the value that changed and asks whether to write over it. It does not say who made the change or when. The operator cannot tell whether the edit came a minute ago from a colleague's desk or earlier from somewhere else, and so cannot judge whether to overwrite it. The box should also give the time of the latest real change to that record, taken from the history. It should name the server role and host when those are recorded, or the workstation and user otherwise. If the company has no history, the box should still appear as it does today.

Today the conflict box is built from the field differences (HeaderDifferences and DifferenceLines) and gives no provenance. The history table already records, for each action on a code, an id, the time as an ISO string with milliseconds, the user, the workstation and, in newer histories, the server role. So I am adding a helper that takes the Database and a code and returns one line, starting "ULTIMA MODIFICA:", for the prompt to include.

I read the history through openSnapshot filtered on the Codice column. The filter is a pattern whose wildcards can match other codes, so I compare each row's code to the wanted one, ignoring case. Rows whose action contains "stampa" are skipped, because printing a page changes nothing. Rather than trust the row order, I keep the row with the highest Id. The Ruolo column may be missing in older histories, so I check fieldIndex before reading it and treat a missing column as an empty role. With a role the line reads "DAL RUOLO x (POSTAZIONE y)". Without one it falls back to "DALLA POSTAZIONE y (UTENTE z)". The time is converted to local time and formatted as dd/MM/yyyy HH:mm:ss. If no row qualifies I return an empty string. An EngineError, as with a company that has no history table, also gives an empty string, so the box still opens.

The caller that builds the conflict prompt probably needs to append this line after the sentence ending "L'APERTURA." on a new line. The two-operator test should pin down today's date after "ULTIMA MODIFICA:". It should also check the attribution: the postgres role with this workstation's host on the server engine, and the workstation-and-user form otherwise.